The test harness should always give the game fake dialogs and a fake sound, so each test stops wiring them up by hand. Messages the game reports should reach the dialogs the same way they would in the real program. The pause/stop test fixture should use the harness's shared fakes instead of its own.

Right now PauseStopTest keeps its own TFakeDialogs and TFakeSound. In Play() it calls SetDialogs and SetSound on H.Game before starting. Because of that it includes the fakes header itself. Other tests now need the same fakes: the high-score flow checks H.Dialogs.ScoreRows and H.Sound.Played, and Report now shows messages through Dialogs rather than OnMessage. So TGameHarness takes ownership of both fakes and installs them in its constructor. It also drops its Messages vector, and the startup test reads H.Dialogs.Messages instead.

In this fixture I keep the Dialogs and Sound names as references bound to H.Dialogs and H.Sound, so the test bodies stay unchanged. H is declared before those references, so they bind to already-constructed members. The explicit SetDialogs and SetSound calls in Play() become redundant and go. The fakes include can go too, since the harness header now brings it in. The existing pause and stop expectations should still pass against the shared fakes.